The rabbit-pick tests only check, level by level, that over 30,000 picks the share of rabbits lands within five sigma of the expected value. That makes every level slow, and it only gives a statistical answer: a pick drawn from the wrong range, or a heart drawn in the wrong order, could still pass. I want each level checked pick by pick against exactly what the seeded generator should produce, with every outcome seen at least once. One long statistical run should remain to confirm that the overall shares of rabbits and hearts are sound.

Today `RabbitAtLevel` runs 30,000 picks at each of the ten levels. Each pick resets the rabbit to an empty hole with count 50, clears the sound trace, calls `update`, and checks the result. A pose or a heart must have the matching image and exactly one `sound_pop.wav` play. An empty hole must keep `RABBIT_EMPTY` and make no sound. In every case lock must be 1 and count 49. The test also counts poses and hearts. It asserts that the pose share is within `five_sigma` of `1/(k+1)*0.99`, where k comes from `kEmptyWeight` for the level. As a guard, it asserts that a board with one empty hole more or fewer would land at least two tolerances away. It also calls `media::display::flip` every 1000 picks.

The weakness is that the only thing tied to the level is a share of outcomes. The test is slow across ten levels, and it can only say "roughly right". It cannot catch the wrong draw order, an off-by-one in the hole range that happens to stay within tolerance, or a heart roll taken from a different range. The game already seeds its generator with `seed_random(1000 + level)`, so the exact sequence is fixed. I can replay it. I'll seed a `std::mt19937` with the same value and, for each pick, draw a hole from 0 to k and then a number from 1 to 100, where 55 means a heart. A heart wins over either outcome. Otherwise the pick is empty when the hole is below k and a pose when it equals k. This rests on an assumption that the game's random draws use the same engine, distributions and order. I still need to confirm that in the implementation behind `seed_random` and `Rabbit::update`. If the heart roll happens only on some branches, the replay would drift after the first pick that skips it.

The per-pick checks of image, pop and lock/count move into a helper shared by both tests. The helper returns the state string when everything checks out, and otherwise "wrong: " followed by `look(rabbit)`. That way a single `ASSERT_EQ` against the expected state, tagged with the pick number, reports both a wrong outcome and a malformed one, and stops at the first divergence instead of cascading. `kEmptyWeight` moves to file scope so both tests can use it.

2000 picks per level is plenty for exact replay. Hearts come at 1 in 100, so about 20 are expected per level, and at k=1 empties still appear about half the time. Checking that all three outcomes appeared is therefore a reasonable sanity check that the replay actually exercised each branch. The comment about hearts replacing rabbits at levels 8 and 9 goes away, because the expected-state logic now states that rule directly.

I keep one statistical test, `ShareOfRabbitsAndHeartsOverManyPicks`, at level 0 only. It confirms that the generator's draws really are uniform over many picks, with pose share near `1/6*0.99` and heart share near 0.01. Doing that once is enough, because the per-level correctness is now pinned exactly. The neighbour-distinguishability asserts are no longer needed. The periodic `flip` call probably existed only to keep the display alive during the long loop. I'm dropping it, but I should check that nothing in the fixture depends on it.

The tests should pin down three things. Every pick at every level matches the replayed draw exactly and is well-formed. Each level produces all three outcomes. The long-run shares at one level match the uniform distributions within five sigma.